The task header strip at the top of the create-task wizard pages uses fixed pixel gaps: between each caption and its value, between the value groups on the third and fourth rows, and between the rows. On a scaled display the text and the other widgets grow, but these gaps stay the same size, so the captions, values and separators crowd together and the strip looks out of proportion next to the pages below it. Every gap in the strip should scale with the display the same way the wizard pages' margins and spacings do.

Right now `TaskHeaderStrip` builds its rows with raw integers. The row layout gets a spacing of 2, the third row puts 2 between its pairs, the fourth row puts 20 between its pairs, and every caption-to-value gap goes through `addPair` with a literal 5 that is passed straight to `addSpacing`. The neighbouring wizard pages, the points page, the point options page and the parameters page, are being moved to the `px()` helper from `frame/ui/design.h`. That helper probably scales a design-pixel value to the current display. If the strip stays on raw pixels, it will be the only part of the wizard whose gaps do not follow the scaling.

I'll include `frame/ui/design.h` and put the scaling inside `addPair` itself, so it calls `addSpacing(px(gap))`. That way the call sites keep passing the design value 5. The other approach is to wrap each caller's argument. That spreads the conversion around and makes it easy to scale some gap twice or forget one, so keeping it in the helper is cleaner. The direct `addSpacing` calls on the rows (the 2s and the 20) and the outer `setSpacing(2)` get wrapped where they are. The zero values stay as they are, since the zero contents margins and the `setSpacing(0)` on each row would come out zero either way. I also need to make sure nothing else calls `addPair` with a value that is already scaled.

A test should build the strip at scale 1 and check that the spacer sizes are unchanged: 2 between rows, 5 after each caption, and 2 and 20 between groups. At a higher scale factor, each of these should come out as its scaled value. The test should also confirm that a caption's gap through `addPair` is scaled exactly once.